The month grid tests cover only a few first-day-of-week settings. A wrong leading-days count or first-column weekday for any of the other starting days would go unnoticed. I want every one of the seven settings checked against one known month.

The existing parameterised cases, such as the one where an out-of-range setting counts as Monday, each check a single first-row layout. Nothing walks all seven settings. February 2026 starts on a Sunday, which makes it a useful fixture: with Monday first it shows six January days, and each later starting day through Saturday shows one fewer. When the week starts on Sunday, the month's first day already falls in column zero, and I expect the grid to show a whole previous week (7 days) rather than none. That boundary is where an off-by-one or a modulo slip would most likely hide. The setting values run 0 for Monday through 6 for Sunday.

I'll loop over the settings with an expected table and check three things that must agree. DaysBeforeFirst(1, first) should return the expected count; the first argument probably encodes the Sunday start. The cell at that index in BuildMonthGrid's output should be day 1 of the current month, GridCell{1, 0}. And firstCell's weekday should match WeekdayOfColumn(0, first). Streaming `first` into the first two checks' failures makes it clear which setting broke. This is a test-only change.